Several benchmark programs each carry their own copy of the same test doubles: a silent prompts object, a file chooser that picks nothing, a host resolver that resolves nothing, and a stepping clock. Each also repeats the same code that builds a Desk with settings in a temp folder and ports 1999 and 0. These copies have already drifted apart, since one has no box counter. Put the setup in one place so the benches stay alike. When a bench reports unexpected message boxes, it should also print the text of the last box, so the cause can be seen without a debugger.

Right now this bench defines SilentPrompts, NoFiles, NoNames and SteppingClock in its anonymous namespace. In main it creates a QSettingsStore for s.ini in the temp dir, writes the datapath to count.db, and builds a Desk from DeskSeams with remotePort 1999 and localPort 0. At least two other benches do nearly the same thing. One of them keeps a Product struct that owns the desk through a unique_ptr. Another has a SilentPrompts with no boxes counter at all. The copies differ, and changing a seam means editing every file.

I'll move all of this into one shared BenchDesk header. It takes the data module, a folder and the clock's start time, and owns prompts, clock, chooser, resolver, settings and a unique_ptr<Desk>. Each bench keeps its own start time, so the clock's starting point has to be a parameter. Here I bind references: desk to *bench.desk, and clock and prompts to bench's members. That keeps the rest of main unchanged, including the later code that steps clock.at and reads prompts.boxes. The Product struct can hold references into its BenchDesk member because members are initialised in order. The references come right after bench, and that holds only if they are declared after bench, which they are.

There is one open question. This file wrote the datapath into settings before building the Desk. I still need to check whether BenchDesk does that for every caller, or whether this bench needs count.db set some other way. Pointing a bench that doesn't want it at count.db could change what Desk opens on startup. Folder paths also differ across callers: one passes dir.path() and another passes a plain folder string. The helper should join "s.ini" to the folder in the same way for both.

The shared SilentPrompts should keep the count and also remember the last text in a member, last, so the "unexpected boxes" line can print it with qPrintable. As a check, each bench should build and run, and report no boxes in the normal case. If I force an error prompt, the count should go up and the line should show that message's text.